The editor has no Edit menu with Undo and Redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The Undo and Redo items should name the step they would act on, such as "Undo Draw Line", so users can see what will change before choosing.

Today ShellMenu keeps a single shortcut per item in each Entry. FindShortcut walks the entries and matches only e.shortcut, so an item cannot answer to a second key. Entries also cannot be renamed after they are added. The AppMenu interface is getting two calls, one to add another shortcut to an existing item and one to relabel an item. I need to implement both here. Extra shortcuts go in their own list of shortcut and id pairs. FindShortcut checks the entries first and only then this list. That means a shortcut already on an item wins, and a zero shortcut is still rejected at the top of FindShortcut. AddShortcut ignores a zero shortcut. Clear must empty the extra list too, or stale keys would survive a rebuild of the menu.

Relabelling happens every time the document state changes, so it must stay cheap. It only touches the label, so structureVersion is not bumped. A null label becomes an empty string, and an unknown id is ignored. Tests should cover that Ctrl+Y finds Redo and that Clear drops it. A label change should show up in the entries without moving structureVersion. The existing menu test also needs the Edit section.